Lists of book packages show only file names, which makes it hard to tell books apart. Each entry should show the book's own title and its background colour, taken from the package's project document. A package that cannot be read should not break the listing; it should just appear without that information.

This file already opens packages through package::PackageFile, for example in LoadDocuments and KeepDocuments, but nothing pulls a summary out of a package without loading all of its documents. For a listing, I only need the project document. I open the package, read the project document's text with the existing kMaxDocumentLength limit, parse it with TPWProject::LoadFromStream using the caller's SystemSettings, and return the exetitle together with the background colour masked to its low 24 bits. Masking drops any alpha or flag byte, so callers get a plain RGB value.

I return std::optional and catch std::exception rather than let errors propagate. One corrupt or unreadable package should not abort a whole listing, and the caller can fall back to the file name. Catching broadly means a missing project document, an oversized document and a parse failure all give nullopt. The BookLook type needs declaring in the header, and the listing code needs updating to call this. Tests should cover a valid package returning the title and a masked colour, and a damaged or non-package file returning nullopt.